The archive listing writes member names and paths to the console exactly as they are stored in the archive. A name holding ESC, other bytes below 32, DEL or the 8-bit CSI byte goes straight to the terminal. The terminal then acts on those bytes, and a name with an LF or CR in it can start a line that looks like one of the program's own. The comment display already shows such bytes as '?'. The listing should do the same for names, in the short form and in every verbose form, unless -ja asks for raw control characters.

Today list_member builds each line by hand. put_left appends name_part, the host name or the extension as they are and pads to the width. The verbose path line and the level-2 tail append h.name unchanged. No step looks at the bytes. The comment display used a local filter in print_filtered that replaced bytes below 32 other than TAB, LF and CR. Names had nothing like it, and that filter let DEL and 0x9B through. The shared append_shown with its Shown::Name and Shown::Comment tables now exists. For a name it maps bytes below 32, DEL and 0x9B to '?', keeps TAB, and does not keep LF or CR.

The plan is to route every name field in the listing through append_shown with Shown::Name and raw taken from s.raw_control_chars. I will compute raw once per member. I considered rewriting h.name before it is formatted. I rejected that because the header name is also used for name-part offsets and other work, and the index and name-list files must keep the stored bytes. Changing only what is appended keeps that apart. put_left takes a raw parameter and calls append_shown, and the padding still uses text.size(). That is correct because the table maps one byte to one byte, so the shown length equals the stored length and the widths stay aligned.

Edge cases: the short form decides on " \n" followed by blanks by name_part.size() against SHORT_NAME_WIDTH. That test still uses the byte count, which does not change. An empty extension view pads to 7 as before. host_name's fixed strings pass through unchanged, but they go through the same call so that put_left has one form. With -ja, append_shown returns at once and the output is what it is today. Bytes from 128 up other than 0x9B stay as they are so that code-page letters still show.

Tests should cover these cases. A member named with ESC, LF, CR, DEL and 0x9B lists with '?' in each spot in the short form and in verbose levels 1 and 2. A TAB stays a TAB. The column widths stay the same. With -ja the raw bytes come out. A byte such as 0x9A or a plain letter is not changed. Other places that print names, such as extraction messages, probably need the same treatment through shown_name, and they still need a look.